The batch-run tests are wordier than they need to be. The `quiet()` helper returns as soon as live replies fail to drain, so it never also checks whether more requests were asked for. Several test steps spread related checks over separate assertions and multi-line comments, which makes the flow harder to follow.

I want `quiet()` to always do its full check and report a combined result. Closely related assertions should be folded together so each test step reads compactly. What the tests cover must not shrink.

Today `quiet(answered)` calls `WaitUntil` on `HTTPPage2::LiveReplies() == 0` when `answered` is set, and returns false straight away if that wait fails. Only when the wait succeeds does it take the server's `requestCount()`, wait 50 ms and compare. I want it to evaluate `landed` first and still run the request-count step. The overall result is then `landed` and "no new requests". A caller that sees false still gets false, and the 50 ms request-count step now runs whichever half failed. The two-line comment above it also shrinks to one line.

Elsewhere in the tests, pairs of checks that describe one state can share a single `QVERIFY`. There are three such pairs. The wait for `confirmedRows() == 20` and the not-halted, not-paused check go together. `RetryFailed() == 0` and `!pendingOnly()` go together, with the "once done, a start checks the whole list again" note kept as a trailing comment. In the transitions loop, the not-resting check and the halted check go together. The cost is coarser failure messages: a combined `QVERIFY` does not say which part failed. I accept that here because each pair describes a single expected state.

The transitions case needs care. Folding `!run->resting()` into the later check moves it from right after the press to after `now += 1000` and the 30 ms wait. So it now asserts that the run is still not resting after that time passes, together with `halted()`. Since a halted run should not drift back into resting, that is probably at least as strong a check. I should confirm the tests still pass with this timing.